The image class can load, save and read packed DIBs, but it has no way to transform one image into another. Callers need to resize an image (either fast or smoothed), draw one image onto another with a key colour, alpha or a mask, crop, rotate by quarter turns, mirror, scroll, change the bit depth, map to a given palette, make grey or thresholded copies, and apply or flatten alpha. A failed operation must leave the target image exactly as it was, matching how the existing packed-DIB reader already behaves.

Today the class exposes creation, release, loading and ReadPackedDib, whose comment promises that everything is checked before the image is touched, so on false it is as it was. It also has SwapPixelState, which exchanges pixels, header, palette and format while each object keeps its text state, patterns and progress callback. There is no scaling, blitting or whole-image conversion, so these operations need declarations on the class, with implementations split into scale.cpp, blit.cpp and convert.cpp to keep the header readable.

For scaling I want one entry point taking width, height and flags, and two public flag constants next to IMAGE_MAX_SIDE: a smooth flag for area averaging and a to-32 flag for a 32-bpp result. Smoothing probably only makes sense at higher bit depths, so the flag to force 32 bpp lets a palette source be smoothed. GetAlphaUsage returns 0 for all-zero alpha, 1 for all 255 and 2 for varying, which lets callers and the blitter decide whether the alpha byte actually means anything; a 32-bpp image with all-zero alpha should probably be treated as opaque. DrawImage packs a key colour into the low 24 bits and the DRAW_* mode bits on top, those modes living in blit.h. MapToPalette similarly packs a colour count in the low 24 bits and the target bpp above.

The central design choice is failure atomicity. Many "From" operations can have the source be the target itself, so I cannot free and rebuild in place. Instead each builds into a local CGraphicsImage and, only at the end, calls a small inline AdoptPixels that wraps SwapPixelState. That reuses the existing swap, keeps text state and callbacks on the target, and leaves the old pixels in the temporary to be freed. Editing members directly in each operation would duplicate that logic and risk partial states, so I prefer the helper.

Edge cases to check are sizes above IMAGE_MAX_SIDE or at or below zero, which should fail without touching the target, the target and source being the same object, and negative or out-of-range offsets in the draw and crop calls. quarterTurns probably needs normalising modulo 4. Tests should cover a failed Scale leaving width, bpp and palette unchanged; alpha usage returning each of 0, 1 and 2; a round-trip RotateQuarterFrom by four turns giving identical pixels; and key-colour blits skipping exactly the matching pixels.